Importing a bare DSA public key from DER (four INTEGERs in a SEQUENCE, with no algorithm wrapper) goes wrong when the key is in OpenSSL's order, y, p, q, g. The importer assumes p, q, g, y, so the numbers land in the wrong fields. Keys that this library wrote earlier use p, q, g, y and must keep working. Both layouts should import to the same key. Exporting a bare public key should write OpenSSL's order, so the output works with other tools. A test should pin down both the import and the export.

Today ImportPKCS1 with aaDSA fills FDSA.P, Q, G and Y from the parsed fields in that fixed order, whether the data holds a private or a public key. For a bare public key the four integers carry no tags, so the order alone says which is which. The same four numbers in OpenSSL's order therefore end up shuffled. The key looks Ready but its numbers are wrong.

I want the importer to tell the orders apart from the numbers themselves, not from a new flag that callers would have to set. The check I use is that q divides p − 1. I add a helper, ReorderDSAPublic, that runs only when PublicOnly is set, after the fields are read. If the fields as read already pass the test, I leave them alone. I also leave them alone if the data, read as OpenSSL's order, does not show the shifted pattern (the first field dividing the fourth minus one). Only when the layout read as p, q, g, y fails and the shifted layout passes do I rotate the values into place. DividesPMinusOne guards against a zero Q, so malformed data does not lead to a modulo by zero. Values that match neither layout stay as read. Private-key import is not affected.

For writing I still need to check that ExportPKCS1 with PublicOnly writes y, p, q, g. The test pins that down. It builds the y, p, q, g encoding with a small DER helper, imports it, exports it, and compares the bytes. It then imports both orders and checks that each one describes the same key as the generated key, minus the final private part of the description. The key is generated with a seeded random source, so the test is repeatable.